Self-referencing tables, where a column points to another row of the same table such as a parent ID, cannot be filled as realistic trees today. A referential link column gets its value while each row is inserted, so it can only point to rows that already exist. The wanted outcome is an option on a referential link to set the link after the run's rows are in. Those columns are inserted as NULL and then updated, so the rows form trees with a share of roots, limits on children and depth, and an option for a unique reference. Everything that builds insert statements, columns, parameters or file headers has to treat such a column like an unfilled one during the insert.

Right now every place that decides whether a field takes part in the insert checks whether `GetFillType()` equals `fltNothing`. That includes `Prepare`, `GetInsertColumns`, and the relation and stored-procedure statement text, as well as the CSV and XML headers, the column maps, the database parameter map and the `{C:n}` macro check. A referential link with the new later-link setting is not `fltNothing`, so it would still be prepared, given a column, and bound on insert. That is the opposite of what we want. I'm adding `FilledOnInsert()` on `TCustomFillField`, defined as not `fltNothing` and not `LinksLater()`, where `LinksLater()` means `fltReferentialLink` with `Later.Enabled`. I'll replace every one of those checks with it. A single predicate keeps all these places in agreement.

I'm not patching the fill type itself, for example by treating deferred links as `fltNothing`, because `SetFillType` has side effects and the link settings still have to be kept. `Prepare` now skips `PrepareInsert` for deferred fields, so the update pass probably has to prepare the referenced data on its own. The database writer gets `PrepareUpdate` and `UpdateRow` for that pass, and run summaries label it with " (links)". In the stored-procedure text a deferred field becomes NULL, the same as an unfilled one. Tests should check that an enabled later link drops the column from the insert column list, the relation statement and the file headers, and that the procedure call passes NULL for it. They should also check that a disabled later link still inserts normally.